In the browser window, database failures such as a closed connection, a failed reopen, or a record that can't be located appear in an information box, as if they were routine notices. They should appear as errors, with the error icon, so people can tell a failure from a notice. Also, pressing F1 or choosing Help Topics when no help is installed gives the person nothing. It should say plainly that help is not installed and where the program looked.

Right now every engine::Error caught in the browser goes through ShowMessage, which asks the Prompter for an Information box. That covers reconnectIfPending, the meta-command runner, column and table reopens, dependency renewal, table data, blob lookup and the memo and image posts. The browser interface the export and the dialogs call into offers only showMessage, so their failures also arrive as information. The cause is that nothing in the browser offers an error-level box. I'll add ShowError next to ShowMessage, calling the Prompter with Icon::Error under kTitle, and send the catch blocks and the failure texts through it. That includes "Unable to find record due to absence of PK" and "Can't locate record...". ShowMessage stays for real notices.

For the interface I'll replace showMessage with showError instead of keeping both. Probably every current caller of the interface reports a failure. Keeping an informational override would invite the same mistake again. So the base class declaration and every caller of showMessage need a look, and any of them that is truly informational must be handled another way. Help is a separate part. showContents gives the person nothing when the page is missing. I'll call showContentsOrSay with the window title so the box has a proper caption. I'll do that for both F1 and Help Topics here, and in TLorvane too, which passes windowTitle().

Tests should cover three things. Help Topics with an empty help folder should give exactly the "Help is not installed" text naming the folder. Running SQL on a cancelled connection should show "Not connected to database TESTDB" with the error icon, leave StatusFailed set, and keep the window enabled. The old prompter test that clicked boxes over a busy window goes away.